Saved parameter files do not always give back the values the program held. Decimal values written with a fixed number of decimals, such as specimen extents, mass fractions, and microscope settings including angles converted to degrees, can read back as slightly different numbers. A third, for example, is saved as fifteen 3s and reloads as another fraction. Saving and reloading should reproduce the held values exactly. The usual short fixed-decimal text should stay wherever it already reads back correctly.

Today the writers format with a set precision and hope for the best. Specimen extents go through formatOldText with "%f". Mass fractions use fifteen fixed decimals, and fall back to shortestNumberText only when a trace would round to zero. writeValue sets fixed or scientific with the given precision. The microscope writers print fileValue with six digits, or "%lf"/"%e" in the old format. None of these checks whether the text reads back as the held double, so values with more digits than the precision silently change on a round trip.

I want one helper in the number-text module that writes the usual decimal text and checks it. It formats the file value in the classic locale with the requested decimals and notation, reads it back, and keeps it if it reproduces the held value. Otherwise it writes the number in all the digits it needs. The specimen file's private readBack moves there as a shared readBackNumber. For angles the held value is the file value times kRadiansPerDegree, so I divide by that factor rather than multiplying by degrees per radian: the two rounded factors do not multiply to 1. The quotient itself may still fail to round-trip through the product. So I search up to four nextafter steps either side for the candidate whose product lands closest to the held value, and write it with shortestNumberText. Non-finite values skip the check.

This also covers the trace case, because 1e-300 does not read back from fifteen decimals. Tests should pin that thirds now save as 0.3333333333333333, that 0.5 and the trace still save as before, and that an angle reloads exactly.